In the tray's menu, the two checkable items, "Notifications" and "Start at Login", have no symbol. A StatusNotifierItem host draws the check mark where the other items show their symbol and puts the label after it. So these two labels sit out of line with the rest. They should line up like every other item. In Qt's own menus the check mark must still show.

At present, rebuildMenu gives the notifications action and the "Start at Login" action setCheckable and setChecked but no icon. MenuIcons has symbols for panel, sign in, usage, link and sign out, but none for these two. That is fine when Qt draws the menu, because Qt uses one column for both symbol and check mark. When a tray host draws the exported menu, the check mark takes the symbol column and pushes the label along. I plan to add notifications and startAtLogin to MenuIcons::Symbol, mapped to "bell" and "autostart" resources. I set those icons only when drawnByTray is true. Setting them always would be simpler, but in Qt's single column a symbol would hide the check mark, so the icon has to depend on who draws the menu.

The tests should cover both paths. The notifications test turns on withTray, because a tray host draws the menu there, and then expects the notifications item to carry a non-null icon. The start-at-login test runs without a tray, so its item should keep a null icon and Qt can draw the check mark. The existing menu text checks stay as they are.